When a tile-compressed real (floating-point) image has tiles that were quantized to integers, its undefined pixels are marked with ZBLANK. They come back from our reader as ordinary, believable numbers instead of NaN. Such pixels silently enter sums, fits and any other downstream arithmetic as if they were real data. The reader should return NaN for these pixels, as it already does for BLANK pixels of integer images. Everything else about reading real images must stay as it is: infinities, NaNs stored in lossless tiles, and very small values pass through unchanged.

Today read_pixels checks the stored type. For integer images it passes a NaN null value to ffgpve, so BLANK pixels come back as NaN. For real images (stored < 0) it passes 0.0f, which turns off the library's null test. The comment explains why: with the test on, the library would also turn infinities into NaN and the smallest values into 0. For an uncompressed real image that is right, because undefined pixels are already stored as NaN. In a tile-compressed real image, though, quantized tiles hold integers and mark their undefined pixels with ZBLANK. Without the null test those come out as some scaled integer value, which looks like real data.

Turning the null test on for the whole read would bring back exactly the damage the comment warns about. So I keep the first read as it is and add a second pass, but only when stored < 0 and fits_is_compressed_image says the image is compressed. That pass re-reads the same span with the null test on. I then copy a NaN into the result only where the tested read gives NaN and the first read gave a finite value. That condition keeps the cases apart. A lossless tile that truly stored a NaN or an infinity keeps the value from the first read. A ZBLANK pixel, which was finite before, becomes NaN. Values that the test would flush to 0 are never copied. For the NaN itself I use the all-bits-set pattern from std::bit_cast of 0xFFFFFFFF, which probably matches what the library writes when it decompresses into a file. That needs <bit> and <cmath>.

To keep memory bounded, the second read goes in parts of 1<<20 pixels into a scratch vector sized to the smaller of n and the part size, clamped at 0. I skip the comparison when anynul is zero or the status is bad, and stop the loop once status > 0. fits_is_compressed_image takes the status by pointer, so it runs with the current status. It probably returns 0 when the status is already set, which would skip the second pass after an earlier error. I should check that. The comment on read_pixels needs a sentence about ZBLANK tiles.

Tests should use a tile-compressed float image with quantized tiles and some NaN pixels, and check that those pixels read back as NaN. A lossless-compressed image holding infinities, NaNs and denormals should read back bit for bit. An uncompressed real image and an integer image with BLANK should behave as before. An image larger than one part should check that the offsets across part boundaries are right.